`vexa cat` can narrow its output by case range and by variable, but it cannot narrow it by the values the cases hold. To see, say, only the respondents in one region, a user has to dump the whole file and filter it with another tool. That is awkward for CSV or JSON output and slow on large files. The wanted behaviour is for `vexa cat` to accept a `--where NAME=VALUE` condition and print only the cases where that variable equals the value. A malformed condition, an unknown variable, or a non-number given for a numeric variable should produce a clear error.

Today RunCat opens the file and builds the column list with SelectColumns. It then reads cases one by one in the requested range, writes every column of every case through WriteValue into CaseOutput, and ends the row. Nothing looks at the values before writing, so rows cannot be skipped based on their content. The only limits are the --range bounds and the --vars column selection.

The natural place to filter is inside that read loop, after a case has been read and before its columns are written. A filtered-out case then simply continues to the next one. Range and column selection keep working as they do now, and the output writer never sees the skipped rows. I want to resolve the condition once, before the loop: parse "name=value", look the variable up with vexaGetVarHandle, and get its width with vexaGetVarInfo. I keep the result in a small Filter struct holding the handle, the width, the parsed number, and the text. For a numeric variable (width 0), I parse the value with ParseNumber from csv_values.h. Doing the parse up front means a bad number is reported immediately rather than silently matching nothing. A string variable compares the fetched value, with trailing blanks trimmed, against the given text. The fetch goes through vexaGetValueChar into the existing text buffer, which I reuse because the loop already allocates it for string output.

I considered a richer expression language with other operators or several conditions. One equality test covers the common case and keeps the parsing trivial. A CLI11 check on the option rejects input with no '=' or an empty name ("expected NAME=VALUE") before any file is opened. I split on the first '=', so a string value may itself contain '='.

Several edge cases need care. Numeric comparison is exact equality on doubles. That is fine for codes, but a value like 0.1 depends on ParseNumber producing the same double the file holds. System-missing values will probably never equal any number the user types, so they are excluded, which seems acceptable. Leading blanks in a string value still count; only trailing blanks in the stored value are ignored. I should confirm that vexaGetVarInfo takes a zero-based index equal to the handle minus one, as I am assuming. I also need to check that VEXA_NAME_BUFFER is the right buffer size for it. The lookup failure goes through ReportFailure with a message naming the variable, and a non-number goes through Fail. Both return an exit status that RunCat passes straight back.

Beyond the loop, the usage comment at the top of the file needs --where, and the file needs the csv_values.h include. The --range bounds still count file cases rather than matching cases, which I should state in the help text if that is unclear.

Tests should cover several things: a numeric filter that keeps only the matching rows; a string filter against a padded value; a value containing '='; an unknown variable producing an error status; a non-number on a numeric variable producing an error; a malformed option rejected by CLI11; and --where combined with --range and --vars in each output format.